When a config file switches the filter mode, or the frame format of the dual filter's halves, but leaves some code or mask keys to the base config, the parser says nothing. Those inherited texts were written for the other layout, so the converter silently gets filter values the user never meant. The parser should warn about this.

ApplyConfigFileRules runs on the parsed file alone. It fills the preset's BTR pair, checks the preset pair, checks the code and mask keys the mode does not send, and checks the carried values. It never sees the base that ParseConfigText started from, so it cannot tell that CanFiterMode or CanFrameType differs from the base while CanAcptCode* or CanAcptMask* texts came unchanged from it. The fix is to pass the base into ApplyConfigFileRules and update the one call in ParseConfigText. A new check then runs before CheckCarriedValues. Comparing only against factory defaults would be wrong, because the base can be any config.

The warning applies only to carried filter keys that the file did not give. A mode switch flags all of them. A frame-format switch flags only the Left and Right halves, because only they change meaning between 11-bit identifiers and bits 28 to 13. The warning goes on the CanFiterMode line when the mode switched, otherwise on the CanFrameType line. One warning lists every affected key with its value.

Existing tests that set CanFiterMode=0 over kFactory would now pick up this extra warning. They should move to a dual base so they keep testing what they meant to. ExpectWarnings should report a count mismatch and move on to the next case rather than abort. New tests should cover a file that switches the layout and leaves keys behind, and one that gives all the new layout's keys and gets no warning.